Several test files for the simulator and the composite trace pull their helper namespaces (sim_test, composite_test) in wholesale with file-scope using-directives. Short helper names such as State then resolve only because of those directives, and both helper namespaces seem to offer a State. When test sources are combined or checked under stricter rules, those names can become ambiguous or get flagged. I want each test to name its helpers explicitly, so that every file stands on its own and can't be affected by what another file brings into scope. The tests themselves should check exactly what they check today.

Right now these simulator call tests open with a file-scope using-directive for sim_test. That is how bare EMITTERS_INI and State(30e6, 1e9) resolve inside tests like AsynchronousCallsCompleteOnTheDriversThreadWithTheCallersCookie, InjectedFaults and AbortAndCleanupEndAMeasurementsDwell. The measurement tests do the same for Emitter, EMITTERS and NoiseFloor. The composite trace tests do the same with composite_test for Corr, State and Segment.

The cause is that both helper namespaces appear to provide a State. A directive at global scope leaks every helper name into the whole translation unit. If these sources ever share one unit, for example through a combined or unity-style build, or if a lint rule bans namespace directives, the bare calls stop being unambiguous. I probably should confirm how the build groups the test sources. Either way, explicit qualification removes the dependency on that grouping.

I considered a few alternatives. Using-declarations such as bringing in just sim_test::State would still put a global State into scope and would clash in the same way. Moving the directive into each file's anonymous namespace doesn't help either, because anonymous namespaces in one unit merge. A short namespace alias would work, but it adds another per-file name that could itself collide. Writing sim_test:: and composite_test:: in full is a little verbose, but it is unambiguous and easy to grep. Where lines get long, as in AddPoint and the Insert calls, I wrap them rather than shorten anything.

Argument-dependent lookup won't rescue any of these calls. State and NoiseFloor take plain doubles and enums, and EMITTERS_INI is a variable, so every use has to be qualified. That includes the Emitter type in the anonymous-namespace helper LevelFor and the range-for over EMITTERS. I leave LoadedSimulator and RecordingEventSink unqualified. That assumes they are declared outside sim_test, which I still need to check against the helper header. SCOPED_TRACE, the ini.replace on "Time Scale=0" and the dwell setup keep their current behaviour. Other test files that use either helper namespace probably need the same treatment, so I should search for remaining using-directives.

This is a purely mechanical edit, so no new test is needed. The existing tests should keep passing with the same expectations. What matters is that each test file compiles without relying on a helper namespace being pulled in wholesale. Ideally the build or a lint check would enforce that, so a new file-scope directive gets caught. I'd also compile the simulator and composite tests together once, to make sure no bare State or Corr is left.